When a master saves a new production record while another master's action holds the same request line, the save should not hang or fail in a confusing way. It should stop quickly, report with a stop icon "Запись занята другим пользователем. Повторите действие позже.", and write nothing. The editor stays open with its inputs intact and the counters unchanged. Pressing save again after the other master finishes should save normally. Shop-floor users need to know to wait and retry rather than lose their entry.

Saving from the record editor (Button1) writes the record and touches the request line in mnf_app.app_spec. If another session holds that row with select … for update, the save probably blocks on the lock or surfaces a raw database error. I want a bounded wait: the database layer (ADO_DB on DataModule6) gets a lock timeout that the test can set to something short, 300 milliseconds here. When the timeout is hit, the save path has to recognise the lock failure, roll back whatever it had started, show exactly one message with the Stop icon, and leave the editor as it was: still showing, RecordId still 0, Button1 enabled again. I prefer catching the lock timeout and mapping it to a friendly message over retrying silently, because a silent retry just hides the wait and the user can't tell why nothing happens.

The test uses test::OtherUser to hold row 70 in a second session. It asserts that records() stays empty and counters() reads "0.00 2 | 401:0 402:0 403:0" while the lock is held. After other.release(), a second click must give a nonzero RecordId, and the final rows must be "40 4.00/0 8h 1". Checking that driver.messages has size 1 confirms that the retry adds no second message.